On the 32-bit x86 build, whose baseline processor has neither SSE nor SSE2, progressive JPEG refinement scans are much slower than they should be. Finding the last non-zero coefficient in a band runs lane by lane, several times slower than a simple loop. The block prefetch ahead of the walk disappears entirely, so large pictures spend most of their refinement time waiting on memory. Refinement decoding on these builds should run at a speed close to other targets on processors that have these instructions. It must still work correctly, and not lose speed, on processors that lack them.

Today `last_nonzero_in_band` uses compiler vector types (`Lanes16`, eight 16-bit lanes). It builds `lo` and `hi` bounds, gathers candidate positions into `found`, and reduces them with a scalar max loop. On targets with packed registers this is branch-free and fast. The comment says it falls back to "plain code elsewhere". On i386 without `__SSE2__`, though, that fallback means the compiler works each lane as separate scalar operations, which is worse than simply stepping backwards through `natural_order` until a non-zero value turns up. `prefetch_block` calls `__builtin_prefetch`, and when the baseline lacks SSE the compiler emits nothing for it. So `walk_component_blocks` gets no prefetch at all, even on processors that have the instruction.

The fix is to choose at runtime on exactly that configuration. The guard is `__i386__`, not `__SSE2__` (or not `__SSE__` for prefetch), and GCC or Clang. I rename the vector body to `last_nonzero_packed` and mark it always_inline. That lets me wrap it in a noinline function, `last_nonzero_sse2`, compiled with an SSE2 target attribute through `VANTOREL_SSE2_ENTRY` from the x86 stages header, so the vector code gets real SSE2 code generation there. The inline dispatcher reads `g_processor.feature_flags` bit 26 (CPUID leaf 1 EDX, SSE2). If the bit is set it calls the SSE2 entry. If not, it walks back from `last` while `last >= first` and the coefficient at `natural_order[last]` is zero. When the band is all zero that loop returns `first - 1`, which is the same contract the packed version has, so callers see no difference. On every other configuration the dispatcher is just the packed function, as it is now.

I could compile the whole file with SSE2. That would break the baseline processors the 32-bit build exists for. I could also always use the scalar walk on i386, but that gives up the vector path on the common hardware. Runtime dispatch through the existing processor flags keeps both.

For prefetch, `__builtin_prefetch` can't be forced on without widening the target, so I write `prefetcht0` as inline asm with memory operands at `block` and `block + 32`, the same two addresses used now. The assembler accepts the instruction whatever `-march` says. It is gated on bit 25 (SSE), because executing it on a processor without SSE would fault. I don't want to read the flag for every block, so `prefetch_available()` is evaluated once in `walk_component_blocks` and the bool goes into `prefetch_block`. Other paths mark the argument unused. The comment describing the band search moves up so it sits with the zig-zag table and no longer mentions the plain-code fallback.

I still need to check that `g_processor` is declared where this file sees it, probably in the x86 stages header, and that it is filled in before any scan decodes. If it is only set up lazily, the early scans would silently take the slow walk. Both asm statements are `volatile` and take the memory as input only, so they don't change the decode result. The prefetch stays a hint, as the existing comment says.

A test should feed `last_nonzero_in_band` many bands through both paths: all zero (expect `first - 1`), only `first` non-zero, only `last` non-zero, `first == last`, and bands that don't start on a multiple of eight. The two implementations must agree. If the test harness lets me mask the feature flags, I should also run a full progressive decode with bit 26 and bit 25 cleared and set, and compare outputs byte for byte.